Tests that look for drawn text on a rendered page cannot find text that is clipped. One example is a long place name in a description line that runs past what the date leaves and gets cut off at the cell's edge. The page shows only part of the string, so comparing against the whole rendered string fails. I want tests to be able to say "this text, cut off at this rectangle" and have only the part inside that rectangle compared. That way we can check that the end of a too-long line shows where it should. Existing searches of uncut text must behave as before.

FindText renders the text alone on its ground, collects the inked sample pixels in `on`, and slides that sample over `within`. A shift is rejected if the page pixel under `on[0]` is not inked, or if more than a tenth of `on.size()` pixels differ. A pixel outside the page counts as uninked, so a string that is partly clipped mismatches over its whole hidden part and is not found once that part holds more than a tenth of its ink.

I'll add an optional `visible` rectangle, defaulting to null, which means the whole page. Only pixels inside it are compared. Inside `differ` I count how many of the ink pixels land inside the shown area. If that is under a quarter of the ink, I return INT_MAX so a sliver of the string can't match by accident. The tolerance becomes a tenth of the compared ink, not of all ink. The function now returns INT_MAX when the count exceeds the tolerance, so the scan loop and the neighbour-refinement step both treat INT_MAX as "no match". The anchor check on `on[0]` only applies when the anchor is shown. If the start of the string is cut off, the first ink pixel is off-screen and must not veto the match. I'll also drop the `seen.valid` test: `shown` is already intersected with the page rect.

I keep the per-shift recount rather than precomputing, because the visible count depends on the shift. A null `visible` keeps the old page-bounded comparison, so existing callers stay unchanged. The returned line box still sits where the whole string would stand, even outside the visible area. A caller can check where the cut text runs.

The header, declaration and doc comment need the new parameter. The test helper gets a `FindCut` that widens `within` leftwards to x 0, because the cut text runs out to the left. A test should set a long place beside a date and find its visible tail. Tightening the other tests to explicit header and footer areas probably keeps them from matching stray copies elsewhere.